Each look builds its check box, radio button and check-list box strips by filling in every field of the box recipe by hand: frame, bounds, shape, four faces, mark colours and background. These copies should collapse into one shared path, so that a look only states its colours and the copies cannot drift apart.

Today each look's boxRecipe (DeepBlue, Protein, WinXP and probably others) sets the frame, sets bounds to the whole frame, copies one face into both on and off, copies another into both onDisabled and offDisabled, sets markColour and markDisabled, and builds Behind from its background and the keyedCorners flag. Only the colours differ between looks. I want to declare a small colours struct in this header, next to BoxRecipe: an enabled face, a disabled face, the two mark colours and the background the box sits on. Beside it goes a builder that takes frame, shape, keyedCorners and those colours, so every look's boxRecipe becomes a single call.

I am keeping frame, shape and keyedCorners as separate parameters because they vary per strip within a look, while the colours stay fixed for the look. Looks whose on and off faces differ would not fit this shape, so they should keep building their recipe by hand. The per-look "steel", "soft" and "lunaScroll" helpers all do the same across-gradient face, so they can also go in favour of a shared faceAcross. I need to confirm that faceAcross builds exactly that face. A test should compare each look's box strips before and after, pixel for pixel, including the magenta keyed corners.